A report's page numbering and header texts live as shared fields on the app context: a page counter and an optional kept page header. Every report therefore depends on that global state. Each print job should carry its own numbering and header texts, so that reports and tests stay independent of leftovers from earlier prints.

Right now `PrintTitleLines` bumps `ctx.PageNumber`, and `PrintDateAndPage` reads it back. The header strings come from a local `HeaderTexts(ctx)`, which prefers `ctx.keptPageHeader` and otherwise falls back to `HeaderTextsOf(ctx.store)`. So the numbering and the texts a page prints depend on mutable state on `AppContext` that any earlier job may have left behind. I'll put the header texts and the page number into a small run object. `ReportPages`, `PrintGraphPageHeader`, `PrintEnergyData`, `PrintGeneralData` and `PrintCostAnalysis` take it by reference, so numbering runs on from page to page within one job. The helpers that only need the run (`PrintDesigner`, `PrintDateAndPage`) drop the context, `PrintTitleLines` takes a const context, and `PrintedProjectDate` takes just the header texts.

Callers now build the run themselves, usually from `HeaderTextsOf(ctx.store)`. Whatever used `keptPageHeader` probably has to seed the run from its kept header instead, and that still needs a look. In this side-by-side test I pass a fresh run with the store's texts. Tests should check `run.pageNumber`, not `ctx.PageNumber`: one framed page leaves it at 1, and a report stopped on an open page also leaves 1.